In the directory and file list boxes, typing the start of a name should find it, the way a Chinese user expects: 读书笔记 found by its pinyin initials "dsbj". Finding a name should only move the selection. It must not open a folder or fire a double-click.

DirListBox is built on a plain QListView. NameListModel is installed into that view, and its keyboard search only matches the literal leading characters of an item's text. Typing "dsbj" therefore finds nothing among Chinese folder names. The list order is also meant to follow the user's locale rather than natural order, and the search should walk names the same way. The fix belongs in a shared view, NameListView, because FileListBox needs exactly the same behaviour. I construct the control with NameListView in place of QListView. m_view keeps its static_cast to QListView*, which stays valid as long as NameListView derives from QListView, and NameListModel::InstallIn needs no change.

Typing must act like arrow keys. It moves the current index only, without emitting Change on the directory list or DblClick on the file list, and the directory Path stays the same. The header comments for both boxes need to say this, along with the locale ordering. The test should type "dsbj" into both widgets and check three things: 读书笔记 becomes the current entry, Path is unchanged, and no signals fire. A Down arrow afterwards should land on the next name in locale order.